When neither the executable's folder nor the per-user program folder can be written, the programs start anyway. Then every calculation and save fails with no hint of the cause. Users should be warned once at startup, with the folder or folders they need to make writable named.

Today the header offers ResolveAppPathFor and SeedUserAppPath to pick and seed the program folder, and it has a WritableCheck defaulting to CanWrite. Nothing turns an unwritable choice into something the user sees. Startup resolves appPath and carries on, so the first write in a run fails deep inside with a bare error. I want one function next to these, taking exeDir, appPath and the same injectable WritableCheck. It returns the Japanese message, or an empty string when appPath is writable. Keeping the text here, rather than in each main, means the calculation program and the shell both warn with identical wording. Making the writability check a parameter lets tests fake it.

There is one edge case. In an installation the program never writes beside its executables, so naming exeDir would be misleading. The message should name only the user's folder there, and name both folders otherwise. Both mains then call it after resolving appPath, the shell only after taking its instance lock, and Notify with an exclamation icon. A test should pin down three cases: empty when writable, the single-folder text for an installation, and the two-folder text otherwise.